The code has two separate stable quadratic solvers. One, for the parabolic dial, reports its roots as viaA/viaC. The other, for the cylinder shadow code, reports them as first/second, and its handling of edge cases differs in small ways. Callers should share one solver, so a fix or an edge-case rule lives in one place.

Two routines compute the same thing. The parabolic file's solveQuadratic forms q = -(b + sgn(b)·sqrt(d))/2 and returns q/a and c/q. It throws through checkFinite when the discriminant is not finite and returns nothing when d < 0. Next to CylinderShadow, stableQuadraticRoots uses the same q. It returns nothing when !(disc >= 0), so a NaN discriminant also gives nothing, and it wraps each root in checkFinite inside a skip. I am dropping both in favour of a single numeric::stableQuadraticRoots whose result has the fields minus and plus. I am not keeping either copy in its home file, because neither belongs to one dial family. The rule on a non-finite discriminant still needs a decision and a look.

Every caller moves to the new type and field names. These are the parabolic analemma and declination lines, coneCrossings, the parameterised and 3D declination lines, the Italian hours and the 3D analemma. All of them take the smallest positive root, use fmax/fmin, or plot each root, so they do not depend on which root is minus and which is plus. I also remove the old declarations and their doc comment from the header. Tests should pin down these cases: a = 0 gives only c/q; a negative discriminant gives no roots; a tiny a beside b still keeps the small root accurate; and one failed root leaves the other in place.